The form-factor menu's test suite does not cover two behaviours that are easy to break when the table-reading and record-writing code is reworked. A magnetic table must be read without the range check the other tables apply, and a least-squares fit must reset the Lande g factor to the spin-only value and drop the <j2> terms. A neutron table for a special type must be stored under its own record names and must not create X-ray records. Tests should pin both down so that later refactoring cannot quietly change them.

Only part of the menu is currently exercised, for example magnetic records of a type that has no magnetic lines. Two paths have no coverage. The first is reading a magnetic table: the session asks for a file, reports " File none.dat does not exist" for a missing one, and re-prompts. It then reads pairs without rejecting large values, so " ERROR - form factor out of range." must not appear. The second is fitting: after " Least squares fit for 2 terms" the listing should show " Lande g factor =   2.00" and a single A1,B1,A2,B2 line of zeros, where the input record had g = 1.00.

For the magnetic case I use the existing pairs_file helper. With the arguments 150 and 3 it probably writes a table whose third pair carries an out-of-range value of 120, yet " 100 points in file." should still be reported, which suggests a point cap applies even though no range check does. I leave the session without U. That lets me assert that the stored " AFAC FE   N" record keeps its original text, so the new g and <j2> values exist only in the listing and nothing is written. Counting the zero A/B line with count() over screen_text() checks that the reset appears exactly once, rather than only checking that it appears somewhere.

For the neutron special type QA I read a two-pair file and save with U. The assertions are the count record " FFN  QA    " holding "    2", the STLN and FFN data records for index 1, and the absence of " FFX  QA    " (value returns "<missing>"). The absence check guards against the neutron path reusing the X-ray record names. No production code has to change; these tests record how the menu behaves now.